Opening a bundle checks the a2x_norm.f32 table against a hard-coded byte count of 500. That check is not tied to the number of floats the constructor then reads. Short or partial norm files, such as 501 to 503 bytes, should be refused with the usual read-failure error rather than read past their end. A complete file should still load.

In the vesk_a2x constructor, readFloats loads the norm table. The code then copies the first kKpFloats values into norm_mean and probably reads a second block of the same size after them. The guard, however, tests norm.size() * sizeof(float) <= 500. That is a byte count written as a magic number, and nothing links it to kKpFloats. A file of 501 to 503 bytes holds only 125 whole floats, since readFloats probably drops the trailing partial float. Whether such a file is refused depends on that conversion and on 500 matching the real size. If kKpFloats ever changes, the guard quietly stops protecting the later reads.

I will state the requirement in the units that are actually used: norm.size() < 2 * kKpFloats. The pos and xs_target checks already work this way, and the error text stays "vesk_a2x_create: pos/norm/xs_target read failed". A comment should explain the 501–503 byte case. The tests should pin the boundary. A 500-byte and a 502-byte file must both give the same error. A 504-byte file, which holds 126 whole floats, must create successfully.